Sound plays out of step with the picture. Audio is sent to the output well ahead of the clock, the output holds a lot of it, and what is heard comes later than the frame it belongs to. Sound should be heard with its picture.

The reader sends sound kAudioLeadMs ahead of the clock, and that is 300 ms today. It was sized for the old audio output, which played four blocks of an eighth of a second and needed feeding between two of them. The output now takes each frame's PCM as soon as it arrives. It starts playing once it holds PREFILL_MS, which is 100 ms, and above CATCH_UP_MS (200) queued it plays 6.25 % faster until only CAUGHT_UP_MS (120) is left. So a 300 ms lead keeps pushing it past the catch-up threshold. It speeds up, and the sound runs ahead of or drifts from the picture instead of sitting with it.

I set the lead to match the prefill, 100 ms. Then what the output holds while it plays is about what the reader keeps ahead, and the output stays below its catch-up point. I keep kAudioLateMs at 500 ms. The output's MAX_QUEUE_MS is also 500, so the limit on writes is unchanged. I also rewrite the comment to explain why the lead is tied to the output. A test should feed steady frames and check that the queued sound stays near the prefill without catch-up starting. It should also check that PlayedFrames over the sample rate stays close to the picture clock.